When the materials file "MSD" is damaged, only the records before the damage are kept, and saving the menu then writes over the file with that shorter list. A record that is bad in the middle loses every good record after it. Every record that still reads should be kept. A file that could neither be read nor copied aside should never be overwritten, because its contents exist nowhere else.

Today LoadRemembered wraps LoadMatSals in a try. On EInOutError it copies the file aside with KeepDamagedCopy and alerts the staff that the materials read before the damage are used. SaveNewVersion then always calls SaveMatSals, which rewrites MSD with whatever got loaded. That has two costs. Any intact records after a bad one are dropped for good. And if the copy aside fails, the only copy of the file is still overwritten.

The table's loader now skips past a bad record and returns an optional byte offset of the damage instead of throwing, so I make the session handle both the returned damage and a thrown read error. In either case I try the copy. Saving stays allowed only when the read threw no error and the copy succeeded. I keep that in a new member, m_materialsSavable, which defaults to true and is reset on every load, because Open can run more than once. SaveNewVersion checks it before writing MSD. The declaration's comment has to say that every record that reads is used and that an unreadable, uncopied file is left alone.

The alert should name the damage offset and how many lists were kept, or say that the file is left as it is. Tests should pin the offset in the message, the kept names, the copy's bytes, and that a save keeps every intact record.